The source layout is inconsistent with the project's formatting style. Some declarations are wrapped although they fit within the line limit, while other lines run past it. The code should follow one uniform, tool-enforced layout, so that style noise stays out of future reviews and the formatter can be rerun without churn. Behaviour must not change.

In this file, `loadCameraRaw` has its parameter list broken across two lines even though the whole signature fits within the column limit. Meanwhile, in `loadJpeg`, the line computing `pixels` from `FreeImage_GetWidth` and `FreeImage_GetHeight` of the header is longer than the limit. Similar drift shows up elsewhere: wrapped `importRawPixels` and `saveRenderedImage` declarations, one-line lambdas in the step table, the condition in `samePixels`, and trailing comments aligned at hand-picked columns. This looks like code written by hand, or with an older formatter configuration, and never reformatted.

I will run the project's formatter over the affected files rather than fix a few lines by hand, so every file ends up matching the same rules and a later run leaves them untouched. The edit is whitespace and line breaks only. The `pixels * 4` memory check, the `rawLoadFlags` call and the error reasons stay exactly as they are. To pin this down, the build and the existing tests should pass with no changes. A formatter check in dry-run mode should then report nothing for these files.